The window tests reach straight into the main window's internals: its public widget members, its data vectors, its file-dialog objects and a private locale helper. That ties every test to how the window happens to be built, so the window's innards cannot be tidied or hidden without rewriting the tests. The tests' helper namespace also shares the name `testing` with GoogleTest's own. The tests should check only what a person sees and what the window's public face offers: controls found by name, dialogs as they actually appear, markers as drawn, and locale marks as the machine reports them.

Today the tests treat the window as an open struct. They compare `form_->lbl1`, click `form_->btn1`, read `form_->edt1`, measure `form_->rzspltr1` and `form_->rzstsbr1`, and inspect `form_->PeakValues` and `form_->LoadingProcess` directly. The tests go further: the placement test checks that `dlgOpen1` and `dlgSave1` are `TFileDialog` children, and the start-up test reads their `DialogKind()` and `InitialDir()` and checks the marker style of `lnsrsSeries1` and `lnsrsSeries2` through the series' pointer getters. The locale test calls `detail::MarkOrFallback`. All of these are implementation details, and together they stop me from making the members private.

I want each control reached through the window fixture by its object name, the way a person or a UI tool would find it. Small helpers on the fixture that return the button, chart, splitter, status bar, status pane or spacing box by name keep the call sites short. They also fail the same way every time when a name is wrong, since they can look things up with `findChild` underneath. For the data I use two read-only accessors on the window, named for what they hold: the imported peaks and the generated process. The commands test's `Now()` and `ExpectAllButtonsWork()` need the same switch. I also rename the helper namespace from `testing` to `test_support`. Inside `namespace shell`, a `testing::` prefix means our namespace, but it reads like GoogleTest's `::testing` and is easy to confuse with it. It would also clash if anyone writes `using namespace testing`.

The dialog checks change most. I could keep asking the dialog objects for their kind and folder, but that still depends on them being separate child objects. Instead I drive the buttons. With `script_.Cancel()` queued, I click `btn1` and then `btn3`, and take what `script_.TakeShown()` recorded. I expect two entries, an open dialog and then a save dialog, and each must carry `QCoreApplication::applicationDirPath()` as its folder. That is what a user gets. It also lets me check that the open dialog offers no file name before anything has been imported, which the old test never covered.

The marker check does not fit here any more, because `PointerStyle` and `PointerSize` are properties of a series object, not things one sees. I take it out of this file and pin it in the chart tests as a render-based check. One sequence is drawn on each chart, and the test counts the red or blue fill pixels, their bounds and the black outline around them. The peaks chart gets the larger circle. A splitter test that checks the halves and how they follow a resize sits there too.

For the locale test, going through `MarkOrFallback` just repeats the code under test. So I first assert that the system's decimal point and group separator are each exactly one character. After the `LocaleChange` event, the model's marks must then equal those characters directly. If a machine ever reports a longer symbol, the test stops at the assertion instead of quietly comparing against a fallback. I move reading `QLocale::system()` ahead of the event so the precondition is checked up front. I still restore the saved marks at the end.

The remaining edits are mechanical. The `gtest` include goes into the Qt include block, and the standard headers come first. Long lines are wrapped. The `file_dialog.h` and `regional_settings.h` includes go, since nothing here uses them now. The geometry, tab-order, selection, Esc and Enter tests keep their expected values and only change how they reach the widgets.